Closing the formulation window quietly throws away a model that was built or edited but never saved. The window should ask before it closes when the working model has unsaved changes, and stay open if the user cancels or the save fails. A new user facing an empty request grid also gets no hint of how to reach a first blend, and should be shown the ways to start.

FormState holds the batching figures, but nothing about whether the model in the solver matches what was last read from or written to a group file. So the form cannot tell a dirty model from a clean one, and FormClose just writes the six settings and closes the tables. I will keep a snapshot of the model file text as it was last read or saved, plus the group it belongs to. "Unsaved" then means the current text differs from that snapshot. A freshly built, never-saved model has an empty snapshot, so it counts as unsaved as soon as it holds anything. A separate dirty flag would need setting on every edit path (Memo edits, Build, imports), and one path is easy to miss. Comparing text misses none. Load and Save must refresh the snapshot; those paths still need a look.

A new FormCloseQuery runs before close and returns false when the user cancels or the save fails. That way the window stays open and no work is lost. I also add a first-steps hint to show over the request grid until a model is open. It names the real buttons and tabs the user must click, in order. Tests should pin down three things. Closing with an unchanged loaded model asks nothing. A built, unsaved model asks. Cancelling or a failed save keeps the window open.